Reading the lines of a settings text costs more than it should. Every call copies a view of every line into a newly allocated list, even when the caller only needs a few lines or the first line ending. Line access should be cheap and allocation-free, while giving the same line text and line endings as today.

Right now `SettingsText::Lines()` builds a fresh `std::vector<LineView>` on every call. It reserves `lines_.size()` entries and turns each `LineSize` into a text view and an eol view over `bytes_`. `LineEndOf` is one caller: it scans only until it finds the first non-empty eol, so it often pays for a whole vector it barely uses. Each `LineView` is just two substrings computed from a `LineSize`. So instead I plan to return a small object that holds `bytes_` as a `string_view` plus a reference to `lines_`, and that builds each `LineView` in `operator[]` on demand. I'm choosing this over caching a vector of views in the object, because a cache would double the memory and would have to be kept in step with `lines_` whenever the text is split again.

The new object has only `size()` and `operator[]`, with no `begin`/`end`. Callers written as range-for loops, such as `LineEndOf`, therefore have to switch to index loops. Other callers of `Lines()` probably need the same check. The object borrows from the `SettingsText`, so it must not outlive it or be kept across a re-`Split`. While I'm in `Split`, the `keys_.reserve(lines_.capacity())` sizes keys by the line count estimate, which seems more than needed, so I'll drop it.

Tests should check that each line's text and eol match what the vector gave. They should also check that `LineEndOf` returns the first non-empty ending, or "\r\n" when no line has one.